When a deck window closes while a blocked-request log line is still held back by pacing, that line is never written. This happens inside the first second or after the burst is spent. The blocked hosts should still reach the log when the window goes away.

DeckActivity paces its log lines through log_pacer_. When blocked requests arrive too soon after the last line, or after LinePacer::burst lines have gone out, the count waits for a later write. Today nothing flushes that wait when the activity is destroyed, so a count of blocked hosts like "first.example, second.example" simply vanishes with the window. I add a destructor that locks app_. If the app still exists and log_pacer_.unwritten() reports a pending count, it calls write_log once. The call is wrapped in catch_all because a destructor must not throw. The pacing is still bypassed here, but only the user closes deck windows, so a reloading deck cannot flood the log this way.

The header needs ~DeckActivity() declared with override. I test both cases: a wait within the first second, and a wait after the burst. After closing the window and resetting the observer, the last record should name both hosts.